Screen readers do not read label text with ampersands as it appears on screen. A static label written with a doubled ampersand shows one "&", and a PIN prompt whose token label has an "&" shows it literally. Yet the accessible name of the label, and of the field named after it, can lose or mangle that character. The name should match the visible text exactly, so users of assistive technology hear what sighted users see.

When `setWindowText` handles a `Kind::Label`, it already turns the UTF-8 text into what is displayed. It keeps the text as-is when `SS_NOPREFIX` is set, and otherwise passes it through `withoutMnemonics`, so "&&" becomes a single "&". It then leaves the accessible name to the widget's default. The default probably works from the label text again and treats any remaining "&" as a mnemonic marker, so "Napomena & opis" or "Quilmo & Card PIN1" comes out without its ampersand. The visible text has already been processed once, so I plan to set the accessible name to exactly `label->text()`. I do not want a second round of mnemonic handling for accessibility, because it would go wrong again for literal ampersands. The controls named after the label follow its text, so they should pick up the same string. Whether they read the accessible name or the raw text still needs a look.

The tests should pin two cases. The first is the `IDC_MULTI` field, whose label resource needs a "&&" in it. The test expects both the accessible name and the label to be "Napomena & opis". The second is the PIN prompt given a token label containing " & ". The prompt text must contain "Quilmo & Card PIN1", and the edit's accessible name and label must both equal that text. Existing cases such as the stripped single mnemonic in "Važi do" must still pass.